The timed tasks only exist inside the processing window, so that window has to be built at startup even when nobody opens it. Its recycle-bin rows are filled, and the missing-file purge is run, through the same window. Tasks should keep their own clock, launches and balloons whether or not the window exists, so the window can be made the first time it is needed. When it is made late, it should show the tasks and bin as they already stand. Separately, the file-information view should be sized to its text, with the border added outside.

Today the form owns the tasks outright. BuildTimerPanel creates a FormTaskHost and a tasks::TimedTaskList. The host forwards launches to LaunchTask, balloons to InfoBalloon, the date to TodaySeconds, and warnings to kqMessageBox. FormClose asks timedTasks_->Running() to decide whether the clock label goes off. On the tools side, ToolsFeature builds TForm_Process in its constructor, and FirstShow calls form_->LoadRecycleBin(). So the scheduler, the purge and the window all come into being together.

I am moving ownership up. The feature will own a TimedTaskScheduler wired to its own launch routine and ShowBalloon, and it will create the form on demand in Form(). The form's constructor takes an optional TimedTaskScheduler pointer. I could make that pointer mandatory, but a form that stands on its own, for tests or any other caller, still needs working tasks. So when the pointer is null, the form builds its own scheduler. Its wiring goes through lambdas that read LaunchTask, InfoBalloon and TodaySeconds at call time. That keeps the old behaviour where those hooks are assigned after construction. TodaySeconds still falls back to KqExtCtrls::TodaySeconds, which is why the extctrls header is needed here. TimedTasks() becomes a view onto the scheduler's list, and FormClose checks tasks_->Running() instead.

The main edge case is lifetime. When the feature owns the scheduler, it can outlive the form. BuildTimerPanel hooks OnStarting, which deletes a row, and OnTicked, which calls UpdateTaskControls. It also hands the scheduler kqMessageBox as its Messages. All three point into the form, so the destructor must null them before DestroyComponents runs. Otherwise a later tick would call into freed memory. In the owned case this is harmless, because the scheduler goes with the form. A form made late may also find tasks already queued or running. Its list rows and the clock label probably need filling from the scheduler's current state. AddTaskRow is meant for that, and I still need to check that the label is switched on when Running() is already true.

For the bin, I am splitting LoadRecycleBin from the row filling. LoadRecycleBin keeps reading through bin_.Load(), which purges entries whose file is gone. ShowRecycleEntries only turns a list of entries into rows. The feature uses the second one on a form made after FirstShow, because the purge has already run by then. FirstShow calls bin_->Load() directly when no form exists. A small RecycleRow helper builds one row for both AddToRecycleRow and the bulk path, so the two cannot drift apart.

The file-information size changes meaning. The old 520×380 was the whole content area. Now I want the text itself at 349×218, with the lowered bevel and 6-pixel padding added around it. I do not hard-code the border. SwitchTo first sizes the content to the scaled text size and realigns. It then measures how much FileInfoMeno fell short and grows the content by that difference, followed by a second realign. The border and padding are fixed, so one correction should be enough. The run-log column widths stay at 40, 140 and 520; I am only writing down why they are sized that way.

Tests should check several things. A form built with a null scheduler should launch through LaunchTask and use TodaySeconds when it is set. After a form is destroyed, the feature's scheduler should keep ticking without touching it. ShowRecycleEntries should not purge. After switching to the file-information panel, the memo should measure Scale(349) by Scale(218).